The error notice on Win32 manages its own lifetime. It deletes itself when its window goes away, and a global pointer answers whether a notice is up. Nobody owns it, so a notice can outlive the saver window that showed it, and whether it exists depends on process-wide state. The saver window that shows a notice should own it, ask it whether it is still up, and take it down when the saver window goes.

Today the static Show returns early if the global FormMessage is set. Otherwise it news a notice, and Create sets gNotice and FormMessage. WM_DESTROY calls FLogic.FormDestroy, which clears FormMessage, and clears gNotice. WM_NCDESTROY then does `delete self`. Showing() reads those globals. So the object's life is tied to its window, and the globals are the only way to find it. I want Show to hand back a std::unique_ptr, or nullptr when Create fails, so the caller holds it. That means making the destructor public and deleting copy and assignment. The notice can then answer for itself: Exists() when FWindow is non-null, and Visible() by asking IsWindowVisible.

The window can still close on its own through OK, the countdown or the close button. So WM_NCDESTROY should only null FWindow and no longer delete the object. The destructor should DestroyWindow a window that is still there. A stale object after a self-close is then harmless, and the owner simply sees Exists() false. gNotice, the global FormMessage and FormDestroy, whose job was clearing it, all go away, and the interface comments lose the FormDestroy step. Callers, probably in the saver window, must keep the pointer, replace the "one notice at a time" check, and the Qt front end needs the same treatment. A test should pin down that destroying the owner destroys a live window, and that a self-closed notice reports Exists() false without being freed.